The CoAP server pays too much per request when GETs hit persisted worlds under load. Each GET posts its own job to the blocking pool, and most of those jobs just sit waiting for the world's single read connection. Each reply also hops back to the loop's strand before it is sent. Every hop wakes another thread, and waking a thread costs more than the read or the send does. I want concurrent GETs of the same world to be answered cheaply, and replies to go out without waiting for the loop. Results and error answers must stay exactly as they are now.

Today `read_world` wraps `engine.storage_read` in a lambda and hands it to `runtime::run_blocking` on the engine's blocking pool whenever there is a pool and the namespace is persistent. If that returns nothing, it answers "sqlite worker failed". So every GET of a persisted world costs one pool job. When many GETs of one world arrive together, those jobs mostly queue behind the world's single read connection. The pool threads wake only to sleep again. On the send side, `send_from_task` always goes through `async_send_via_strand`, which dispatches onto the loop's strand to make the Asio call. That is two wake-ups per reply even when the kernel buffer has room.

For reads, I want GETs of one world that arrive before a read has started to share that one read. The grouping key has to include the permission, because `storage_read` takes `read_permitted` and an anonymous GET must not get a permitted GET's answer. So the key is 'r' or '-' followed by the world path. The per-socket state is a map from key to waiting handlers, protected by a `runtime::Mutex`. It lives on `CoapSocket`, so the header needs a forward-declared class and a new shared pointer member, and `bind_socket` must construct it. The first GET to insert a key posts one job to the pool. Later GETs only append their handler. When the job runs, it removes the group under the lock before reading. Any GET arriving after that starts a new group, so nobody receives a read that began before they asked. I prefer a custom `async_initiate` with an `any_completion_handler` over keeping `run_blocking`, because `run_blocking` has no way to fan one result out to many waiters. Each handler gets posted to its own associated executor, and they all share one `shared_ptr<const WorldRead>`, so the result is built once and copied only when each coroutine returns it.

There are edge cases. If the pool destroys the job without running it, for example at shutdown, the waiters must still resume. Otherwise their coroutines leak, and so do the engine references their tasks hold. The job's destructor therefore takes any remaining waiters and answers them with the same internal "sqlite worker failed" error as before. Once the job has run, its pointer to the groups is cleared so the destructor does nothing. The job must be movable for `asio::post`, and a moved-from job must not answer anyone. If the job finds no waiters it skips the read entirely, because the engine reference is only guaranteed alive while some waiting task keeps it alive. The job holds the engine by reference, which is probably fine for that reason.

For sends, I can call `::sendto` with `MSG_DONTWAIT` on the socket's native handle straight from the datagram task. That does not touch the Asio socket object's state, so it can run beside the loop's pending receive. Only would_block, try_again or interrupted falls back to the strand path, which waits for room. Other errors are reported with the same "scoap: send_to" line. The header comment about socket calls needs updating to say this.

`answer_request` and `answer_get` now need the socket passed through to reach the groups.

Tests should check several things. Concurrent GETs of one persisted world all get the correct body. GETs with different permissions do not share a result. A GET arriving after the read began still sees a later write. Shutting down with GETs queued resumes them with the internal error rather than hanging. Replies still arrive when the send buffer fills.